The Runtime class exposes engine internals right next to the API users call. Test code and higher layers reach into it through members such as the node record accessor, retire_node, commit_deps, dependents_of and watermark. This blurs what a user of the engine may call. It also keeps every structural rule inside one large class instead of in the components that own it. The public front should hold only the user-facing operations. The engine steps that the layers and tests need should be reachable through a separate, explicit route. Existing tests must keep checking the same behaviour.

Today the runtime tests poke at internals directly on the Runtime object. They read `rt.record(slot)` for the state, changed_at, verified_at, dep_count and overflow_deps of a node. They call `rt.retire_node(slot)` to take a slot out, `rt.commit_deps(...)` to commit a read list by hand, `rt.dependents_of(slot)` to inspect the reverse edges, and `rt.watermark()`. These sit beside create_input, get, set and delete_node, so nothing in the class says which calls belong to the user front and which are engine machinery. The header is being reshaped so that Runtime is the front. It owns storage, clocks and the structural lock. The dependency graph, slot table, observers, ownership and introspection become components that own their own rules. Commit logic already moves into DependencyGraph::commit, taking the lock as a parameter.

Once those members stop being public on Runtime, every test that used them breaks. I could make the tests friends of Runtime. But that ties each test fixture to the class and does nothing for the graph and collection layers, which need the same steps. A single named gateway, `velk::EngineSteps`, with static functions that take the runtime as the first argument, gives one explicit door. Both layers and tests can use it, and it reads clearly at the call site as "this is not user API". So I include `velk/runtime/engine_steps.h` in this test file and rewrite each internal access as `velk::EngineSteps::fn(rt, ...)`.

The calls I need to route are these: `record(rt, slot)` in the fixture's `state` helper and in the dependency-list and changed_at checks; `retire_node(rt, slot)` in the handle tests, including retiring on the second runtime `other`; `dependents_of(rt, slot)`; `commit_deps(rt, slot, reads, merge, start_revision)`, which still returns a CommitOutcome; and `watermark(rt)`. The user-facing calls stay as they are: get, set, create_input, create_query, is_alive, node_count, id and revision. That keeps the boundary visible in the test itself.

Semantics must not shift. Retiring slots 3 and 5 still has to leave node_count at 4 and make the later creates reuse slots last in, first out. Retiring slot 0 still has to produce the stale-handle message, which names handle generation 0 and slot generation 1. Foreign checks must still come before stale checks after `other` retires its twin. The commit test is the delicate one. An unchanged one-read list must return Committed without looking at the deleted dependency. A two-read list including the retired `a` must return DependencyGone and leave the deps list as just `a`. That fast path sits in DependencyGraph::commit's same_slots check, so the wrapper must forward without adding its own validation.

Other test files that touch the same internals, such as the deletion tests, need the same rewrite. The EngineSteps header itself has to exist and forward to the components. I should probably check that `record` still returns a reference usable for `deps()` and the atomic loads, and that the CommitOutcome enum, which no longer appears in the runtime header, is reachable from wherever it now lives.

What the tests should pin down is unchanged behaviour through the new route. They should still check the slot reuse order, the stale and foreign messages, overflow spilling at eight reads and clearing at seven, the dependents table staying the exact reverse of each dependency list, changed_at staying put on an equal recompute, and the first effective set taking revision and watermark 2. If any of these move, the refactor changed behaviour rather than just access.